The picture data type BildDaten sits under "output", and the shared call library sits under "host". Neither folder says what these pieces actually do. The folders should be reorganised so that picture data lives with the drawing code and the call library lives with the other call modules. The BildDaten tests and their comments have to follow that new layout so the suite still builds and the cross-references stay correct.

This test file includes "output/BildDaten.h" and "host/Library.h". It also has a comment that sends readers to tests/output/BildDatenHostTest.cpp for how copies of host pictures get their size. The headers are moving: BildDaten goes to "drawing" and Library goes to "calls", alongside BarcodeCalls. Every test that includes them has to change with it, and the old paths will probably stop resolving. I'll switch the includes to "drawing/BildDaten.h" and "calls/Library.h" and keep the include block alphabetical, so "calls" now comes ahead of "host/Errors.h".

The comment in AssignMakesAnIndependentCopy needs to name tests/drawing/BildDatenHostTest.cpp. Otherwise it points at a file that will be in a different place. I still need to check that the host test really moves to that folder.

The assertions themselves stay the same. Width 8, height 6 and a null EmfBytes after a copy still pin down the behaviour. If the file compiles and passes as before, the relocation is confirmed.